In the import tests, a case that expects the import to refuse a value has to queue the closing message's Ok answer itself, before calling the shared helper that runs the import. The expectation sits apart from the run it belongs to, and other callers can easily forget it. The helper that runs the import should take care of answering the refusal message, so each test only states whether a refusal is expected.

Right now runImport queues the file dialog answer, registers the security for m_import5, and runs the import's command. The test that feeds an out-of-range value checks qIsNaN(stored) and, when it is true, queues QMessageBox::Ok through f.home.dialogs().expectMessage before it calls runImport. So the Ok answer is queued by the caller, while the file answer is queued inside the helper. I want both queued in one place, so I give runImport a boolean `refusal` and have it queue the Ok right after the file expectation. The queue order flips from before: file first, then message. The existing caller passes qIsNaN(stored). Any other callers of runImport now need an explicit false; I still have to check for them.

I am choosing a required parameter over a default argument. That way every call site has to state whether the import ends with a refusal message, and none can leave it out without noticing. The test should show that a NaN-stored value produces exactly one message, answered with Ok, and that valid values produce none. If the dialog fixture complains about unconsumed expectations, it will catch a mismatch in either direction.